The hardening end-to-end suite has a test in which a helper swaps a calendar's items with a FIFO in a tight loop while the administrator moves the calendar to the other volume. It can run for up to 20 seconds, depends on scheduling, and can pass without the swap ever landing at the moment that matters. I want this test out of the end-to-end suite. The promise it stands for, that no move ever waits on a FIFO, should be held by a test that triggers the swap every time.

ItemsSwappedWithAFifoNeverHoldAMove builds up to kFifoRounds folders within a 20-second budget. Each folder gets a real a.ics and a b.ics that is a FIFO, both chowned to the test user. An Attacker thread then calls renameat2 with RENAME_EXCHANGE on the pair 1000 times while MoveToVolume2 runs. The test counts it a failure if a move is still running after 5 seconds. So it is statistical. A fast machine may never hit the window between the check of an item and the open of it, and a loaded one can go past 5 s for reasons that have nothing to do with the FIFO. In both cases the result says little about the code under test.

I would rather drop it than tune it. More rounds or a longer timeout only make it slower and leave it no more certain. In the pinned-directory tests, openat and renameat2 are now wrapped so a test's step runs once, just before the call that names the awaited entry. That lets the swap happen exactly between the look and the act. The check on reading an item belongs there, probably as a test that puts a FIFO in place right before the read-only open and expects the call to return instead of blocking. I still need to confirm that test exists and covers the case before I remove this one.

Nothing else in this file depends on the test; the other hardening cases stay as they are. The guarantee to keep is simple: a move never blocks on a FIFO swapped in under an item's name.